A hand-edited or corrupted settings file with very deeply nested JSON makes the plugin crash, because the stack overflows while the JSON is parsed. Such text should simply be ignored, leaving the current namHybrid flag unchanged. Brackets inside string values must still count as plain text.

Today loadSettingsInto hands the whole file text to juce::JSON::parse. If the result has a dynamic object, it takes "namHybrid", treating a missing value as false. JUCE's reader recurses once per nesting level, so a run of tens of thousands of '[' or nested objects exhausts the stack of whatever thread is loading. A bounds check after parsing can't help, because the crash happens inside the parse. So I pre-scan the text with tarnwick::jsonNestsDeeperThan, the shared scan the update checker also uses, and reject anything nested past 64 levels. The settings file only ever holds one flag, so that limit is generous. I'm also splitting the parsing into a testable readSettingsText that returns an optional<bool>. No value means the flag is kept as it is.

Tests should cover a very deep array with either starting value, a deeply nested object, and a valid object whose string value is full of brackets and holds an escaped quote, which must still yield true. They also need to run loadSettings on a small stack, so that any leftover recursion fails loudly.